The search walks the whole tree even when large parts of it only repeat work already done. Some placements of a block are interchangeable, such as a bar spun about its own axis or a single cube turned about its hinges. Symmetries of the form map one branch onto another, and identical unlinked blocks can swap places. All of these are searched again. I want an optional reduced search that leaves such subtrees out. It must still report the full tree's number of complete assignments and keep the same decisions. Without the extra tables it must behave exactly as today.

Today `Call` places a block, runs `Scan`, and then does one of four things. `BranchOnConstraint` tries every candidate of the chosen link constraint. `StartNewGroup` tries either every placement of one block or every placement covering the least covered cell, plus an empty-cell branch when `surplus > 0`. A complete assignment only goes to `hooks_.Record`, and nothing counts it. `explored_` adds up the 1/branches weights, so progress is correct, but every equivalent or symmetric candidate costs a whole subtree.

The repetition has three sources. Placements in one class cover the same cells and put the link ends in the same places, so their subtrees match. When a symmetry carries the current state onto itself, two candidates that are images of each other give image solutions. Twin unlinked blocks give the same results with the blocks exchanged. Each redundant candidate can be counted from the one it copies instead of searched. For that, the search has to count assignments at all, so I add `assignments_` and bump it by one at every recorded solution. Without tables that is just the number of recorded solutions.

I pass an optional `ReductionTables*` that defaults to nullptr, so existing callers still get the full walk. Each branching takes a fresh stamp from `stampCounter_`. `stamp_` and `classCount_` are sized per placement and are never cleared; an entry counts only when its stamp matches. After each searched candidate, the count found is the difference in `assignments_`, multiplied by the class size, with the extra copies added. `symmetries_` holds the bits of symmetries that still fix the state. `Place` narrows it to the symmetries that map the new placement into its own class, and `Call` restores it on the way out. In the cell branching only symmetries that also fix `bestCell` are valid, so I mask with `cellStabiliser`, and the empty-cell branch runs under that mask too. I keep every count over all usable placements so that the decisions match the full search. Skipped candidates still advance `index`, so branch numbers keep the same meaning for the split paths.

There are several edge cases. The identity bit is excluded when looking for images. An image of -1 means there is no such class and must be ignored. A twin counts only if it is still available and earlier in block order. Its matching placement is found by shifting between the blocks' `firstPlacement`, and it is skipped only if that placement was already stamped in this branching. Counts can exceed 2^64 - 1, so `AddAssignments` saturates and `Times` flags overflow. `AssignmentsOverflowed` then marks the total as a lower bound. Skipped candidates add their share times the copies to `explored_`, which keeps Explored comparable to the full walk.

I also add a cheap prune, only with tables and only while blocks remain. It looks at the open neighbours of the cells occupied in this step. If more of them than `surplus` allows cannot be covered by any usable placement of an available block, the call becomes a dead end. Neighbours come from `cellNumberGrid` with `kFaceOffset`. Dead ends can now grow beyond 32 bits, so `DeadEnds` becomes 64-bit. The header, the new tables builder and the callers that build tables still need checking. I also reflow the `switch` bodies.

Tests should check several things on small symmetric figures with spinning bars and twin blocks. The reduced `Assignments()` must equal the full search's count of recorded solutions. The stored solutions and their order must match the full search. Explored should still reach about 1. A run without tables must keep its calls and dead ends unchanged, and the overflow flag must be set when counts saturate.